Copying a file through the file layer means reading it into a buffer and writing it back out in user space, which is slow for large files. The copy should happen inside the kernel where it can. Callers must still learn how much was read from the source and how much reached the target, so that short writes and failed reads can be told apart.

The header today offers only FileRead and FileWrite on open handles, so a copy loop has to move every byte through a buffer of the caller's own. On Linux, copy_file_range can move data between two open descriptors without that round trip. It cannot work for every pair of files, though, so the new call has to fall back to its own buffer of reads and writes when the kernel call fails. A single return value cannot carry both outcomes, so I return the count read and report the count written through an out parameter. The read count is smaller only at end of file, 0 there, and -1 when reading fails. A smaller written count means writing fell short.

The declaration goes beside FileRead and FileWrite with a comment stating that contract. A test should copy a 10000-byte file in pieces: first 4096 bytes, then a count larger than what is left, which must return the remainder, then once more at end of file to get 0. The target's contents must match the source. A directory handle, which opens but cannot be read, must give -1.